After the visit screen is used, other screens that list members only show the members of whichever unit was last picked on it. Picking a unit there narrows the shared members list so the member box offers only that unit's members, but closing the screen does not undo this. Once the visit screen closes, every later screen should again see all active members. While touching this screen, it should also drop its own copies of boilerplate that several record screens repeat: the label-making helper, the run-once-on-first-show logic and the new/edit button handlers.

Today, when the focus leaves the unit box, DBLookupComboBox5Exit sets the filter on DM->Desbravador to "ativo=true AND idUnidade = " plus the chosen unit's id, and turns filtering on. The member lookup then lists only that unit's members, which is what the screen wants. FormClose, though, only turns off the filter on DM->DesbravadorVisita. It never touches DM->Desbravador. Because that dataset lives on the shared data module, the unit restriction outlives the screen and leaks into whatever opens next.

The fix belongs in FormClose. I turn filtering off on DM->Desbravador, set the filter text back to "ativo=true", and turn filtering back on. I turn it off before changing the text so the dataset is not refiltered halfway through. I restore the active-members filter rather than just clearing it, because "ativo=true" is what the exit handler itself starts from. That is probably the app-wide default too, though I still want to check where the data module first sets it. FormClose is already guarded by closed_ and is called from the destructor, so the reset runs exactly once. It runs even if the unit box was never left, which is harmless because it just rewrites the default. One thing to verify is whether any other open screen depends on DM->Desbravador being narrowed at that moment. I doubt it, since the unit filter only ever served this screen's member box.

The rest is consolidation. This file, along with the event, minutes and equipment-loan screens, each keeps an anonymous-namespace helper called rotulo that makes a ui::Label and sets its text. I replace every call with a shared ui::label taking the same parent, name, rect and text, and return the label so that Label8, Label9 and Label10 can still be kept. The gray-caption helper legenda on the loan screen is built on top of it. A few long calls need rewrapping, but the geometry and texts stay as they are.

The showEvent override keeps a shown_ flag so that FormShow runs once, then passes through to ui::RecordScreen::showEvent for the focus handling. I replace it with an override of firstShow that just calls FormShow. This assumes the base class now owns the once-only bookkeeping and still does the focus work on every show. If it does, shown_ and the showEvent declaration come out of the header. I also drop btnovoClick and btEditarClick, which only call insert or edit on DM->Visita and then focus DBEdit7. That is only correct if the base screen's new and edit actions already do the same thing and land on the first editable field. Since DBEdit1 is read-only and drawn on save, focus should go to DBEdit7, and I need to confirm that before relying on it. Their declarations and any wiring to the buttons have to go as well.

Other things to clean up: the header, and the other screens that still define rotulo and may also carry the same showEvent pattern. The shared label function has to exist in the ui layer with this signature.

A test should open the visit screen, choose a unit, move focus off the unit box, and close the screen. It should then check that DM->Desbravador is filtered with exactly "ativo=true", so that active members of other units show up and inactive ones still do not. It should also check that FormShow runs only on the first show, and that new and edit still put focus on the visit date field.